The tests hard-code facts the program already defines: the application title in the settings file name, and the factor of 15 between pixels and stored window positions. If either changes, the tests break or check the wrong thing, even though the program still behaves correctly. The tests should read these values from the program itself, so they stay in step with it.

The shutdown test starts a child process, moves its window, and kills it with a signal or closes it. It then opens the settings file and checks MainLeft and MainTop. Today it builds the path from the literal "Draft Survey.conf" and expects each coordinate times 15. Both facts are duplicated from the UI code. The title lives in ui/application_title.h as kApplicationTitle, and the twips factor lives in ui/control.h as kTwipsPerPixel. I want the test to include those two headers. It should build the file name from QString::fromLatin1(ui::kApplicationTitle) plus ".conf", and multiply the moved position by ui::kTwipsPerPixel.

This test runs a separate process and is not a GuiTestCase, so I can't use the new Title() helper and have to call fromLatin1 directly. The same cleanup is needed in the main window, worksheet window and test-support files. There the field and step counts of 44 and 14 become the calc::Worksheet counts, and the control total of 109 comes from ui::WorksheetControls(). The assertions stay the same. Only where their expected values come from changes, so the test should still pass with the current values.